The number-selection dialog has two problems. Its OK button and its "&Ändern" button look alike, but they do different things, and nothing tells the user which is which. OK computes with the proposed numbers and ignores any changes made to the checkboxes. "&Ändern" computes with the numbers ticked in the dialog and their weights. On top of that, the dialog's question appears only in the title bar, and a window manager may cut it short there. I want each of the two buttons to explain itself on hover. I also want the whole question readable inside the dialog, so users do not pick the wrong button or misread what is being asked.

Right now TForm6 builds a grid of checkboxes and a row of buttons and puts both into a QVBoxLayout. The window title carries the question, and nothing in the dialog repeats it. BitBtn1 (OK) and BitBtn3 ("&Ändern") have no explanation attached. If a translation file sets their tooltips, those tooltips show, and otherwise the buttons show nothing. I want a translation's hint to win whenever one exists. If I simply called setToolTip on the buttons, a translation that sets the tooltip and later clears it could never get back to "empty". For that reason I keep the default texts separately, in a QHash keyed by button. I install an event filter on the two buttons and handle QEvent::ToolTip there. The filter shows my text only when the button's own toolTip() is empty and a default text exists, and in every other case it falls through to QDialog::eventFilter. A public explanation() accessor gives tests a way to read the text without simulating a hover.

For the question, I add a bold, word-wrapped QLabel that starts with windowTitle() and sits at the top of the layout. I connect windowTitleChanged to setText. Callers probably set the title after construction, so the label has to follow it, not keep a copy taken at construction time. This matches what the input box in the dialogs layer is also getting: the caption shown in bold inside the box itself.

Edge cases I need to cover: a watched object that is not a widget (the qobject_cast returns null, so the text is empty and nothing is shown), and a hover over a button that has its own tooltip. The header needs QHash, a forward declaration of QLabel, the Question member and the eventFilter override. Tests should pin down the following: explanation() returns non-empty, distinct texts for BitBtn1 and BitBtn3 and an empty text for the other buttons; Question's text follows a later setWindowTitle; and a tooltip set on a button is still the one that gets shown.